The find popup's search box and results list set their accessible names and tooltip through each class's own tr(), while the launcher window, editor and move dialogs are moving to one shared translation path. The popup should follow it, so that every window's text is looked up and shown the same way.

FindPopup sets the accessible name and tooltip of TxtFind and the accessible name of LstFind with tr(). That looks text up in a context tied to the class. The launcher window, the editor dialog and the move dialog are switching to a shared translated() helper from ui/translation.h, so the popup would be the one piece left on the old path. I'm switching it too rather than keeping tr() next to the helper. Probably this lets one translation of a Japanese source string serve every window, with no copy per class context. The fix is to include ui/translation.h and route these three strings through translated(). The object names stay fixed QStringLiterals and aren't translated.

I still need to check how translated() behaves when no translation is installed. If it falls back to the Japanese source text the way tr() does, nothing changes for users. I should also look for any tr() calls left elsewhere in this file. A test should check two things. First, with no translation loaded, TxtFind's accessible name and tooltip and LstFind's accessible name are exactly the Japanese strings. Second, with a translation loaded, those same widgets get the translated text.